Only the terminal console knows about SIGINT, SIGTERM and SIGHUP. It installs its own handlers, keeps its own grace timer, and lets the program end in order through a callback that it runs from its own polls. A signal that arrives while the program waits elsewhere, such as on a child program or a clipboard tool, is not noticed until control comes back to the console. The console should stop owning these signals. The whole process should handle them in one place. The console's polls should stay points where an ordered end can happen, the console's terminal restore should stay the last resort, and a terminal that goes away should still count as a hangup.

Right now the console puts OnTerminationSignal on SIGINT, SIGTERM and SIGHUP. The handler sets terminationRequested, writes a byte to wakePipe, and arms alarm(kTerminationGrace). If the program fails to reach a poll in time, OnGraceExpired on SIGALRM runs EmergencyRestore and calls _exit(0). Otherwise HandleSignals, which runs after each poll, calls the terminationHandler_ set through SetTerminationHandler, then Restore, then std::exit(0). Restore also cancels the alarm. PollEvent sets the same flag itself when ReadAvailable fails, because a vanished terminal is treated as termination.

The trouble is that all of this belongs to one class. The program has other places that block: running an external program and waiting for it, and running clipboard tools with a time limit. Those places can't see the console's flag, can't use its wake pipe, and can't take part in its grace logic. Giving each one its own copy of the handlers would mean fighting over a single sigaction slot per signal. So the state moves into a shared termination module. The console becomes a client of it.

In InstallSignalHandlers, the console calls InstallTerminationSignals and registers EmergencyRestore through SetLastResort. It no longer installs handlers for the three termination signals or for SIGALRM. EmergencyRestore stays as it is, since writing the restore bytes and calling tcsetattr are still the right async-signal-safe steps. Only who calls it changes. The vanished terminal becomes RequestTermination(SIGHUP), which fits the convention that hangup means the terminal is gone. HandleSignals ends with EndIfTerminated instead of running a private callback and calling exit. The wake pipe stays, because SIGWINCH still needs it. WaitForInput now polls three descriptors: the console's pipe, the TerminationWakeDescriptor, and stdin. When the console is too small or suspended, it drops only stdin, so both wake-ups remain live.

I considered keeping SetTerminationHandler and having the console forward it to the shared module. That would leave two ways to register the same intent, and the console's callback would still only run from the console's polls. So the callback and the std::function member go away, along with the functional include. Any caller that uses SetTerminationHandler probably has to register its ordered shutdown with the shared module instead, and I still need to find those call sites. The header comment also needs rewording: polls and waits are safe points for the termination signals, restore runs as the termination signals' last resort, and a terminal that goes away counts as SIGHUP.

Restore no longer calls alarm(0). Whether the shared module uses an alarm at all, and whether a normal exit has to disarm it, is something I need to check in that module rather than assume. Ordering matters too. The last resort must be registered before anything could fire, and RequestTermination from PollEvent, which does not run in signal context, has to wake or mark state so that EndIfTerminated acts on it right away. The exit status may now reflect the signal instead of always 0. That needs a look at what EndIfTerminated does.

For tests, I want three things pinned down. A termination request made while the console waits ends the process through the shared path. A failed read on the terminal is reported as SIGHUP. The terminal modes come back on the last-resort path. The process tests already include the termination header, so signals arriving during child waits can probably be covered there as well.